The web-service scripts client currently creates itself lazily on first use and grabs the profile cache and HTTP client from global singletons. Because of this, tests cannot hand it a private cache or client, and they have to dispose shared state by hand around each case. The program's owner should construct the client explicitly and give it everything it relies on. Its lifetime should govern when in-flight requests are dropped.

At present `ASPScriptsController::sharedInstance()` builds the controller the first time it is called, using the program's session and whatever collaborators the program had registered up to that moment. It returns null while no session exists. `dispose()` tears the controller down and drops any requests still loading. The `Collaborators` struct carries the session plus optional windows and services. The profile cache and HTTP client are probably reached through their own singletons, so tests run `ProfileCache::dispose()` or `ASPScriptsController::dispose()` around their cases to avoid leaking state between cases.

I plan to add `HTTPClient &http` as a required collaborator and `ProfileCache *profiles` as an optional one. `sharedInstance()` will then report the most recently constructed controller for as long as it lives, instead of building one. I will remove `dispose()`, so that destroying the controller is the point where loading requests are dropped. I keep the `sharedInstance()` lookup rather than deleting it, because windows such as the community pane and the mini-profile card still expect to locate a client.

The program's owner has to construct the client itself. `LiveWebService::start` does that, and `endSession` rebuilds it so that a window never finds null mid-run. Tests build their own controller, most with their own cache, and no longer dispose the profile cache or the scripts controller. The tests should confirm three things: `sharedInstance()` returns the most recently made controller, it becomes null once that controller is destroyed, and profiles end up in the injected cache.